When the preview mesh or hair is built, every object voxel it reads is built through the file's normal getVoxel path while the preview's reduced-channel build is in force. The MeshVoxel that results stays with the file, so any other user that asks for the same voxel meanwhile or afterwards, such as a renderer thread, can be handed a build that lacks most of its channels. A preview build must never leak into what other users of the file receive. They should always get the full channel set, whether the preview is running or has finished.

Today buildPreviewMesh and buildPreviewHair call file->getVoxel(i, nullptr) on each visible, non-shared object voxel, then release it at the end of the loop body. collectInstances does the same for every sharer of a geometry so it can read its transform. All of this runs inside the preview's build scope, which narrows what gets built. If a voxel is not built yet, getVoxel builds it under that scope and records it in the file. That reduced build becomes the file's copy. Whoever calls getVoxel for that index while the preview holds it, or before it is freed, gets the preview's channel set instead of the full one.

I will route all three call sites through a small holder. If the voxel is already built, the build is a normal full one, and I take and return it through getVoxel/releaseVoxel as before. If it is not built, I call the voxel's buildMeshVoxel directly and own the result privately, then freeMem and delete it when the holder goes away. The file never sees that MeshVoxel, so other users trigger their own full build. I am not going to rebuild through getVoxel and then free or invalidate the cached entry afterwards. That still leaves a window in which another thread is handed the reduced voxel. The preview runs under the file's lock inside getVoxel, so nothing else builds or frees the voxel while the holder reads it. Making the holder RAII also removes the manual releaseVoxel at the end of the mesh loop, and the early continue paths can no longer leak a reference.

In collectInstances the holder only needs getTransform, and an empty holder is skipped just as a null voxel was before. The hair path needs the same treatment as the mesh path. Other callers of getVoxel under the preview scope probably deserve a look too.

The test should model a rival user. This is a voxel listed as a sharer of a real mesh. Its own build runs during the preview, and from there it starts a thread that asks the file for that mesh. First I record the mesh's full channel count from a normal build. After the preview finishes and the rival thread is joined, the rival must report that same full count, never the preview's reduced one. The rival waits only briefly, because while the preview holds the lock its request cannot be answered at once.